The "选择" mode of the footer grid, used on the goods browse page, does not work. When the row check boxes are turned on, no box shows in the row number cells. The number column does not widen to make room for a box, and it does not shrink back when the mode is turned off. A plain click or a right click in a cell clears the ticked rows, so "设置特价" can act on the wrong goods.

Large tables that arrive in steps should not repaint the whole grid at each step. The grid should also be able to size its columns to what the visible rows actually contain.

The row header's paintSection first lets QHeaderView paint the section, then draws a QStyleOptionButton with PE_IndicatorCheckBox. Nothing appears, and there are two reasons. The header style can leave the painter clipped to nothing when there was no clip before, so I wrap the base call in painter->save() and painter->restore(). The option is also never filled from the widget, so it has no palette and the box comes out in no colour. Calling box.initFrom(this) before setting rect and state fixes that.

The width problem is in the sizing. The extra indicator width plus 6 is added in sectionSizeFromContents. The header caches its measured sizes, and toggling checks does not clear that cache, so the width stays wrong. setRowCheckBoxes currently tries to force a relayout with updateGeometry calls, resizeSections(Fixed) and a second setVerticalHeader call, which does not help. I'll add the room in sizeHint() instead, which is not cached per section. Then setRowCheckBoxes only needs to emit geometriesChanged on the header so the view recomputes its margins, and to update the header viewport, the view viewport and the footer. Re-setting the same header is unnecessary and risky.

Losing the ticks is a selection problem. In this mode the ticks are the view's row selection, and QTableView::selectionCommand replaces the selection on every click in a cell, including a right click for the context menu. I'll override selectionCommand in EmptyAwareView so it returns NoUpdate while rowCheckBoxes() is on and editMode() is off. Clicks and keys then only move the current row. I considered filtering mouse events instead, but selectionCommand also covers the right-click path and keyboard navigation without special cases. Edit mode keeps the normal behaviour, since editing needs the usual current cell and selection. Ticking still happens through the header click handling, which I need to confirm toggles a single row.

For tables that load in steps, the model appends rows in batches. Right now every rowsInserted triggers a full footer and viewport repaint. The repaint only matters when the first rows replace the "无数据" placeholder. So I'll repaint only when first == 0. Resets and removals still repaint as before.

Column sizing: I want a method that measures the header title (font advance plus header margins, mark size and some slack) and the delegate's sizeHint for about one screen of rows starting at the top visible row. The row count comes from the view height divided by the default row height, with at least 40 rows. It also measures the footer text for the column, if there is one. Hidden columns are skipped, and each width is capped at the larger of 240 and a third of the grid width, so one long name cannot take over. Measuring only visible rows keeps it cheap on big tables.

Tests should click the "选择" box and check that the row header grows by at least the indicator width, then returns to its plain width when turned off. They should tick rows through header clicks, including ticking the same row twice to turn it off, and compare selectedRows. Grabbing the box area should show a frame in unticked rows and a different image in ticked ones. A left click and a right click in cells must keep the ticks, and "设置特价" must write exactly the ticked goods.